The settings dialogs each spell out their own window flags in their constructors, and the same long flag list is copied across many forms. Every dialog should take its window style from one shared definition, so the dialogs stay consistent and a change to the style happens in one place.

The frmDs constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. The same four flags appear in frmProc, frmDsdc1, ConditionWindow, ListWindow, FrmWzts and FrmDsdc2. FrmWzts2 uses a tool-window variant with its own flag list. Because each copy is written out by hand, the copies can drift apart, and a change to the style has to be made in every form.

I plan to have every dialog call WindowKindFlags(WindowKind::Dialog) from the shared WindowKinds header. The tool variant will take the on-top setting as an argument. For frmDs the only changes are the include and the constructor's base initializer, and the member initializers keep their order. A test should check that the Dialog kind still gives a fixed-size dialog with a title and a close button, so that frmDs looks and behaves the same as before.